The XLSX spreadsheet export from the window's menu writes only the flat list of records, one row per record. Users who want an overview of a run, meaning what the Summary view shows, have to build it themselves in the spreadsheet. The XLSX workbook should also carry the list's summary, as a table and a chart on a second sheet named "Summary". The first sheet should stay exactly as it is. The older XLS format can stay as it is.

Right now WriteSpreadsheet turns the lines into TSheetCells. It then picks the format inline: an explicit Xls or Xlsx is kept, and with ByName a name ending in ".xlsx" in any letter case means Xlsx. After that it calls WriteXlsxWorkbook or WriteXlsWorkbook. Nothing about a run summary reaches the writer. I'll give WriteSpreadsheet an optional const run::TRunSummary pointer that defaults to nullptr, so the command-line tool and other callers keep compiling and behave as before. The XLSX writer gets the pointer and, only when it isn't null, adds the "Summary" sheet after the first sheet is written and activated. Any library error there goes through the same Fail path. Since the header now names run::TRunSummary, it needs to include run/run_summary.h.

ExportToSpreadsheet has to know the real format before it decides to compute TRunSummary::Of(list). That summary is wasted work for XLS, which has no summary sheet. So I'll pull the name rule out into ResolvedWorkbookFormat in the header and use it in both places, instead of copying the ".xlsx" check. ProtectEscapeLookalikes moves to a shared header so the summary sheet's texts get the same "_xHHHH_" escaping.

Tests should check these things. An XLSX export from a list has a "Summary" sheet with its table and chart. The first sheet is identical with or without the summary. XLS output is unchanged. A ByName name like "X.XLSX" still resolves to Xlsx.